The meeting document model is bound to the window. Its new, open, save-as and close commands ask the user directly through message boxes, look up display text, and drive ticker, counter, transport-hint and menu state on the host. Tools without a window and tests therefore cannot run these commands and see what failed. Nor can the program reword or regroup the messages.

The document commands should only change the document and report failures as typed errors. The program around the document should decide what to ask the user, what words to show, and how to show the meeting.

Right now MeetingDocument takes a Messenger and a DocumentHost and uses both for far more than document work. AskToSave pops a Yes/No/Cancel box and can call Save1Click. Save1Click checks the host's playing and recording state, then opens a save-as dialog through askSaveAsName. SaveAs asks whether to overwrite. OpenCore shows warnings for a file that is not a meeting file, for a missing file, for a cassette that cannot open, for too little space to unpack, and for a corrupt file. NewEmptyMeeting and showSectionState push ticker text, counters, transport hints and menu enable flags into the host. The cause is simple: the document was written as part of the window. Every failure is shown at the spot where it happens, so nothing is returned to the caller.

My plan is to make each command return what went wrong. FinishNew, CancelNew and Close will return a DocumentErrors list. OpenFile, OpenMeeting and OpenCore will return an OpenResult with opened, changed and errors. SaveAs will return a SaveResult. The overwrite question becomes a plain overwriteConfirmed argument, and needsSaveAs tells the caller when a dialog is needed. The failures become DocumentErrorKind values carrying an argument: NotAMeetingFile, MissingFile, CannotOpenCassette, NoSpaceToUnpack with the drive text, CorruptMeetingFile, and CorruptTable from ValidateCassette. The message table stays only for DefaultMeetingName, which still needs text 117.

Errors can also come up deep inside nested calls. CancelNew calls OpenMeeting, which calls OpenCore, which calls UnpackMeeting, and the cassette reports through a callback. Threading return values through every level would be clumsy. Instead I am adding a single report() funnel and a scoped Collecting guard. While a guard is active, report() appends to the innermost list. With no guard, it forwards to the host's documentError hook, which covers cassette failures during transport and empty meetings made on their own. Each command except SaveAs opens a guard and returns the errors from collecting.take(). The nested results get re-reported upward so nothing is lost.

The window state also has to be derivable. Rather than keep showEmptyTicker and showSectionState, I record a MeetingOrigin (New, File, FileWithoutTable) and bump a meeting serial in setOrigin. The controller compares that serial against what it last showed; it does this after transportStopped, for instance, because a recording that finds a corrupt table leaves a new empty meeting behind. The audio-editor toggle moves to the controller, wired through the cassette's section-range callback. AskToSave and the busy/playing guards move into the controller as askToSave, where playback state actually lives. clearLevelDisplay leaves the document entirely. The header, UnpackMeeting and ValidateCassette change together with this, and every caller of the old boolean commands needs a look.

There are a few edge cases. OpenCore must restore CurrentQLNFile before returning the unpack failures, and it now does that once, before branching. A failed OpenCore still has to fall back to a new meeting through replaceByNewMeeting, and that fallback's own errors must land in the same list. OpenFile on a path that is not a file must restore the format and report nothing. SaveAs on an existing name without confirmation returns an empty result and writes nothing.

Tests should check several things. Opening a non-QLN path should give exactly one NotAMeetingFile error, opened false, and a fresh default-named meeting. A missing file should carry its path. CancelNew with a vanished remembered file should produce an empty meeting and no errors. A corrupt table should yield CorruptTable, FileWithoutTable origin and a serial bump. SaveAs onto an existing file without confirmation should leave it untouched. Errors reported with no guard active should reach the host's documentError.